The local media server accepts any number of connections and keeps idle or stalled ones open indefinitely. A few misbehaving clients could exhaust its single thread or the process's descriptors. It should cap connections per client, close ones that make no progress, and keep accepting after descriptor exhaustion.

Today MediaServer::start takes only the lookup. libsoup does its own accepting, so nothing limits how many sockets pile up. A keep-alive that goes quiet, or headers sent only half way, stays open forever. When accept fails because descriptors are used up, nothing retries. I want the server to own the listening socket. It will accept connections itself, wrap each in a GSocket with a timeout, and hand it to soup_server_accept_iostream. It will count live connections through a weak ref so that anything over the cap is closed at once. When accept fails, it waits and watches the listener again. Making the limits a small struct with defaults, passed as an optional second argument to start, keeps existing callers unchanged and lets a test shrink them.

Opening files with O_NONBLOCK also belongs here, since a FIFO would otherwise block the only thread. A test should use a cap of 2 and a 1 s idle time. It checks that a third connection gets EOF, that the idle and half-header connections get EOF, and that the server still answers afterwards.